When someone doesn't know their birth hour, the main window has no honest way to say so. Today they must type some hour, and the reading, including the 骨重 bone weight, comes out as if that guess were fact. The window should let the user mark the hour as unknown right on the strip under the birth moment. The page should then list the pillars and bone weight for every 时辰 of that day, and the summary should show the range of weights. Clicking one 时辰 in the page's table should read that hour directly, as if it had been typed.

Right now the form reads the hour from edtHour and the moment chooser and shows one GuZhong. Nothing lets the input carry "hour unknown". In the form I want a strip tag labelled 时辰不详 placed next to the moment label. Switching it should disable edtHour and rerun the reading, and ReadBirthInput should then set hourUnknown, clear the hour and drop any kept minute, since a minute from an earlier birth means nothing without an hour. The summary's lblGuZhong should show CandidateWeightRange over the candidates instead of a single weight.

For picking a 时辰 from the table, the page already navigates, so I hook the browser's link handler. A link counts only if it has the candidate query item and points at the same page once the query is dropped. Any other link passes through untouched. A value that isn't a number, or falls outside 0 to kHourMaximum, is swallowed without action. A valid one turns the tag off, re-enables edtHour, writes the hour and reruns the reading on the next event-loop turn. Rerunning later, not inside the handler, avoids reloading the page from within its own navigation callback.

The window test should click the tag and wait for the page to load. It then checks that HourUnknown is set in the reading, that there are 13 candidates, that edtHour is disabled, that lblGuZhong shows a range containing 至 and that the page mentions 时辰不详. It also saves a screenshot. It then clicks the ?hour=2 link through script and expects 丑时, edtHour reading "2" and enabled, and the tag off.